Several test files each define an identical private ProcessControl stub that starts and ends nothing; some call it IdleProcesses and others NoProcesses. The copies should be replaced by one shared test double that every test building a window or controller uses. That way the duplicates stop drifting apart and new tests have an obvious stub to reach for.

In this burst test, the anonymous namespace holds an IdleProcesses class. Its Start returns 0 and its End does nothing. The same class, sometimes named NoProcesses, appears in at least half a dozen other tests and benchmarks. All of them hand it to Form1 or AppController. The test support header for fake process control already holds a configurable fake that reports a nextPid, where 0 means "could not be started". That header is the natural home for a plain idle variant. I'll add an IdleProcessControl there in the telmora::testing namespace, keeping the same behaviour: Start returns 0 and End is a no-op.

In this file I include support/FakeProcessControl.h, delete the local class, and declare processes as testing::IdleProcessControl. The using-namespace telmora makes the short qualification resolve. Every other copy needs the same treatment, and I should grep for any I've missed. The behaviour doesn't change, so the existing burst assertions stay as the check, and they should still pass unchanged.